Today the program treats `-h` and unknown options such as `--frobnicate` as if they were a caller's argument. They do not get a usage answer. Instead the user sees the "cannot connect to the display" failure or a confusing start. `-h` should behave like `--help`. An unknown option should report itself as unknown on standard error, follow that with the usage, and exit with status 2. This should all happen without needing a display. The usage should also name the environment variables it currently leaves out, such as ZARUMI_PDF_PRINTER and ZARUMI_BOX_JOURNAL.

At the moment `TerminalOption` answers only a lone `--help` or `--version`. Anything else goes on to the normal start, and without a display that ends in the one-line "画面に接続できません" error on stderr. So a user who types `-h` or mistypes an option gets a display complaint instead of help. The usage text's environment section also stops at XDG_RUNTIME_DIR. It omits variables the program reads, including ZARUMI_PDF_PRINTER, ZARUMI_BOX_JOURNAL, TEMP, TMPDIR and QT_QPA_PLATFORM.

I plan to accept `-h` as an alias for `--help` and to answer anything that looks like an option with "zarumi_rendo: 不明なオプションです: <arg>", a blank line, and the usage. That answer goes to stderr with exit code 2. Deciding what counts as an option is the hard part, because a caller's single argument starts with a window id that may carry a sign, as in "-5,1025,7,…". A plain rule of "starts with '-'" would turn real callers away. So the rule is: anything starting with "--" is an option, and so is "-" followed by a letter. A bare "-" and "-5,…" still fall through to the caller path. "--" on its own counts as an unknown option. As before, everything applies only when exactly one argument is given. "--help x" stays a caller error and produces the display line.

In the end-to-end test I add "-h" and "--frobnicate" cases. Unknown options write text to stderr, so the case table needs an optional expected stderr substring alongside the existing display-line and empty-stderr checks. The usage check grows to cover ZARUMI_PDF_PRINTER and ZARUMI_BOX_JOURNAL. The unit tests cover the signed window id, "-" and "--", and check that every variable appears in the usage as a word of its own.